While a cycle runs, its next beep is placed ahead so that it sounds exactly on its tick. Any other beep that comes in the meantime takes that placed beep back and does not put it back. Such beeps come from Stop, Restart, a key box, Apply, About, Exit and similar. When the run goes on afterwards, the runner's beep is no longer waiting at its moment, so it sounds late or out of step.

The runner's beep should again be heard on its tick after an interrupting beep, as long as it can still be withdrawn cleanly if the run ends instead.

Today BeepOutput::playBeep withdraws the placed beep whenever the caller is not the runner arriving for it, or when the device differs. It then sounds the new beep, and that is the end of it. placeBeep withdraws, writes, and records only which device holds the placed beep, either Placed::Port or Placed::Midi. It does not record the tick the beep was due at. The old comment assumes the runner plays its own beep once it asks. But the runner asks for a placed beep, and by then nothing is placed, so the precision of placement is lost.

I want playBeep to re-place the runner's beep after a foreign beep has sounded. For that I need to remember the due tick as m_placedTick. I also want to split placeBeep's body into a place helper, and add withdrawFrom and sound helpers so playBeep can reuse them. Re-placing blindly is risky, though. A handler such as Stop or Exit may end the run, and the runner then takes the beep back at its next poll. If the beep has already partly gone into the stream and cannot be taken back whole, a fragment would be heard. So re-placing uses a wholeOnly flag: the device places the beep only if it could still withdraw it completely, and otherwise leaves it to sound when asked for. This flag has to reach PortOutput::endOfBeepAt and MidiPlayer::playAt, both defaulting to false, and the port backend's voice has to honour it by dropping the sound.

Edge cases follow from this. A silent speaker beep, or a device that does not place ahead, leaves place without setting m_placed, which matches the old behaviour. Re-placing happens only when not arriving and something was placed. When the runner arrives, it keeps or replaces the beep as before. Tests should pin down three things. An interrupting beep followed by the runner's poll still yields a beep at the due tick. A run that stops after the interruption hears no partial beep. Re-placing near the due moment drops the beep rather than placing a fragment.